Every window builds its labels, number boxes and buttons with its own private copy of the same small helpers, and each one repeats the same dialog preparation: object name, optional title, no context-help button. The setup window also carries its own "unload exactly once when the dialog finishes" logic, which other dialogs need too. The copies have begun to drift: one sets plain text, another centers, another turns off auto-default. I want the setup window built from one shared set of helpers, looking and behaving exactly as it does today, including running its unload step once.

Today the setup window's anonymous namespace defines `named`, `makeLabel`, `makeBox` and `makeButton`. They set the object name, force plain text on labels, center text in the number boxes, and add an optional tooltip to buttons. The constructor derives from QDialog, sets the object name "setup", and clears `Qt::WindowContextHelpButtonHint`. `done(int)` is overridden to call `Form_Unload()` before `QDialog::done`, and `Form_Unload` uses an `unloaded_` flag so that `model_.Form_Unload()` runs only once however the dialog ends.

The other dialogs carry the same pattern with slightly different signatures. NameEntry has its own label and button makers and a box maker with a max length and a validator. dremedit has a box maker with a tooltip, and a button maker that turns off auto-default. showscor has a bold, word-wrapped label maker. The duplication is the problem. Each window's variant encodes a small choice that the others do not, so fixing or changing one does not carry over. The positional `const char*` parameters also make calls like `makeButton(this, "cmdok", "OK", "Click here to continue")` easy to misread.

I am moving to one shared set of makers that take an options struct filled with designated initializers, plus a `setUpDialog(widget, name[, title])` that does the name, the optional title and the help-button flag. A shared `UnloadingDialog` base owns the `done`-calls-`Form_Unload`-once logic. With designated initializers, each call site spells out only what differs: here `.alignment = Qt::AlignCenter` for the number boxes and `.tip` for the buttons that have one. I considered making the shared box maker center by default, since setup centers all its boxes. dremedit's boxes are not centered, though, so the default has to stay neutral and setup asks for centering explicitly. In setup, `Form_Unload` shrinks to just forwarding to `model_.Form_Unload()`. The guard and the `done` override go away because the base is meant to provide both, and the header has to drop its `done` declaration and `unloaded_` member to match. The `base/qt_twips.h` include comes out here. `placeNumberRow` and the layout code probably still need twips conversion, so I need to confirm the shared controls header brings that in, or the file will not build.

A few edge cases need care. setup has no window title in the shown lines, so the call to `setUpDialog` must leave the title alone and pass none. The shared `makeLabel` has to keep plain-text format, or a caption that happens to look like rich text would render differently. dremedit's old button maker turned auto-default off. If the shared `makeButton` does that for everyone, `cmdok->setDefault(true)` still makes OK the default, but I should check that Enter in `nquestion` and the other boxes still triggers OK as before. Widget object names must not change, because `nameControls()` and any lookups by name depend on them.

The important behavioral point is unloading. Previously, `done` might be reached more than once, for example on accept followed by reject, or through close. The flag stopped the model from unloading twice. The base now has to keep that guarantee. I need to look at how `UnloadingDialog` dispatches to `Form_Unload`, whether it is virtual and where the once-only flag lives.

Tests should check several things. `model_.Form_Unload()` should run exactly once when `done` is called twice. The boxes `nquestion`, `tmaxdif` and `tmindif` should be center-aligned. The `cmdEdit`, `cmdhof` and `cmdok` buttons should carry their exact tooltips, while `cmdHelp`, `cmdmakeq` and `cmdTabbed` have none. Labels should use `Qt::PlainText`. The dialog's object name should be "setup", with no context-help hint and an unchanged title. `cmdok` should remain the default button.